GREP can search loosely with its fuzzy option, but Japanese text cannot be found by typing it in romaji. Users want a "ローマ字検索" switch alongside fuzzy search, both in the bar's option menu and in the GREP dialog. It should be off by default, kept between sessions, and disabled with an explanation when its dictionary is missing.

Today the bar's option menu holds three scope items, a separator and the checkable fuzzy item, and this test pins that list at five entries. I am adding a romaji search action, PmGMigemo, to that menu right after PmGFuzzy. I'll make it checkable and leave it unchecked, as fuzzy is. The test has to pin the new count of six, the action's position at index 5, and the fact that it is checkable and starts unchecked. The menu-text test in the other file also needs the new "ローマ字検索" entry.

Beyond the menu, RunGrep gains a romaji flag. It expands the Shift-JIS pattern through the Migemo object before starting the runner, and it mirrors the check between the bar and the dialog's CbMigemo. If the dictionary is missing, I disable both controls and show the hint. I keep the stored setting so that a missing dictionary doesn't overwrite it. The window-level tests cover the mirroring, the persisted Migemo=1 setting and the disabled state.